The text-layout source file does not match the project's formatting style. Several `if`/`else if` chains put the statement on the same line as the condition, a few lines run past the column limit, and the include block has no blank line between the file's own header and the standard library headers. Running the formatter over the file produces churn, and that noise gets mixed into unrelated reviews. Please bring the file in line with the configured style so the formatter leaves it alone. Behaviour must stay exactly the same: entity decoding, leading handling, font fallback and line alignment must not change.

The file keeps several compact one-line forms. The entity decoder in `entity` maps "lt", "gt", "amp", "quot", "apos" and "nbsp" through an `else if` chain, and each branch sits on the same line as its condition. The alignment step in `layoutEditText` does the same, adding the full slack for `align == 1` and half the slack for `align == 2`. Two more lines are too long. One is the `textformat` leading assignment, which multiplies the attribute value by 20. The other is the fallback-font selection that sets `any`. The own-header include also runs straight into `<algorithm>` with no blank line between them.

The cause is only that these lines were written without the formatter. Its settings probably don't allow short if statements on one line, and they probably want the main header in its own include group. I plan to apply the formatter's output as it is rather than hand-tune the layout. For example, I could add braces, or turn the entity chain into a lookup table. A lookup table would be tidier, but it changes structure. It could also change how the `#` numeric branch at the end of the chain is reached. Adding braces would also differ from what the formatter emits, and the goal is a file the formatter leaves untouched.

The edge case to watch is the dangling `else` in the entity chain. The last `else if (ent.size() > 1 && ent[0] == '#')` has to stay attached to the same chain after the line breaks. Because this is pure reflow, the token order is unchanged and the binding is unchanged too. The `any` fallback condition keeps its parentheses exactly as they are, and only the assignment moves to the next line. Nothing outside this file needs to change for this file's sake, though other files may get the same treatment.

There is no new behaviour to test. The existing text-layout tests should pass unchanged, and they should cover entity decoding, leading from `textformat`, and right and center alignment. The real check is that running the formatter on the finished file yields no further changes, and that the compiled output behaves the same.